Numeric packet rows can now travel as a column block, and the benchmark only measures encoding them from ordinary variant rows. A client dataset keeps fetched rows packed, so encoding them again from that form is the common path, and nothing measures it. I want a benchmark for that path, set beside a plain copy of the same bytes, so we can see what re-encoding costs and catch regressions.

The numeric section builds 20,000 rows of 30 integer and float columns. BM_NumericPacketEncode times their encoding against memcpy through kvbench::RunPaired, with manual time and a "min" statistic. That only covers rows held as Variant vectors. When a client dataset fetches a packet it keeps the rows in TPacketRowsForm::Packed. Encoding those again should not need a variant per cell, and the present benchmark cannot show whether it does. I also add a line to the section comment saying these rows travel as a column block and that the baseline copies the packet's bytes.

I will add BM_NumericPacketEncodeFromPacked. It takes NumericPacket(), encodes it, and decodes it with TPacketRowsForm::Packed to get the packed form. It then pairs CopyOut of the encoded bytes with EncodeDataPacket on that packet, and uses DoNotOptimize so the result is not optimised away. ReportNumeric gets the same encoded size. The registration copies the existing one (UseManualTime, milliseconds, min via kvbench::Smallest) so the two numbers compare directly. All setup stays outside the timed lambdas. I am not asserting byte equality here; the DataPacket tests already check that column blocks read back alike.